The KWin backend has no way to report the displays and notice when they change, because every script it hands KWin is loaded, asked one question and unloaded again. A display watcher has to stay loaded and react to KWin's signals until we stop it. The KWin backend should supply display information that stays current, without changing how one-shot window queries behave.

Today `run` writes the request and script into a `QTemporaryFile` on the stack and calls KWin's `loadScript` over the session bus. On failure it sends `unloadScript`, because a slow KWin may still load the script later. On success it waits for `deliver` and then unloads the plugin. So nothing outlives the call, and the temporary file is destroyed when `run` returns. A script that connects to KWin signals needs the opposite. I could stretch `run` with a long wait, but that would block on an event loop for no answer. Instead I move the write-and-load step into a private `loadFile` that returns the file as a `unique_ptr`. `run` keeps it only for its own call and adds the `tavelorReply` prefix itself. A new `load(plugin, script, requestJson)` stores the file in `m_loaded` keyed by plugin name, since KWin reads that file when it starts the script. `unload` drops the entry and the plugin.

Edge cases: `load` refuses when the bus is not connected or the plugin name is already in `m_loaded`. A failed load must still send `unloadScript`. The destructor must send `unloadScript` for every entry still loaded, so nothing keeps running after the runner is gone. How `load` bounds its wait and which prefix it passes still needs settling. The backend then gains a displays part that probably builds on `load`. Tests should pin down that a second `load` of the same name returns false, that `unload` lets the name load again, that destruction unloads what is left, and that `run` still answers and cleans up as before.